Text objects read back from a saved collage can carry any values in their fields, and drawing one must not misbehave because of that. A stored block size that is negative, or a block so large that its scratch images cannot be allocated, should produce either an empty picture or a clear imaging error. It should never produce a clamp with inverted bounds or painting onto a null image. This matters because a damaged or hostile file should not crash the program or corrupt memory while it redraws text.

Today `makeTextPicture` clamps the requested width and height with `std::clamp(width, 0, blockWidth)` and the same for height. When a stored block dimension is negative, the upper bound falls below the lower bound. That breaks `std::clamp`'s precondition, so the result is undefined. Changing the upper bound to `std::max(blockWidth, 0)` (and likewise for height) keeps the rule "never above the block, never below zero" and makes the bounds always valid. A negative block then collapses to a zero-size picture.

The second problem is allocation. `blurredSilhouette` and the mask path in `makeTextPicture` both build a `QImage` of the given size in `Format_ARGB32_Premultiplied` and fill it white, and neither checks the result. For a huge size Qt returns a null image rather than failing loudly, and painting onto it is at best silent garbage. Because the same two lines appear twice, I'll fold them into a small `whiteImage` helper. It checks `isNull()` and throws `imaging::ImagingError` saying there is not enough memory for a text block of this size. An exception fits better than returning an empty picture because the caller can report the failure. Whether every caller of `makeTextPicture` handles `ImagingError` still needs a look.

A zero width or height is a case to think through. `QImage` with a zero dimension is probably null too, so `whiteImage` would throw for an empty block. I should confirm which paths reach it with a zero size before relying on this. A test should feed a reopened text record with garbage attributes and a size that does not fit its text. It should check that redrawing does not throw, that the stream keeps the stored width and height, and that scrolling so only part of the block shows stays inside the bitmap.